The mesh function-set header and the source files behind it do not follow the project's line-length and layout rules. Many declarations and calls run past the column limit, some short function bodies sit on the same line as their signature, and some trailing comments are padded into columns. Long lines are hard to read in side-by-side review, and every later edit brings in unrelated formatting noise. Please bring these files in line with the formatting rules. The public API, including every signature and default argument, and all behaviour must stay exactly as they are.

Today the MFnMesh class declaration has many members on single long lines. The UV-set functions such as createUVSet, setUVs, assignUVs, getAssignedUVs and getPolygonUVid, the normal queries getPolygonNormal and getVertexNormal, currentUVSetName, and the ray-intersection family closestIntersection, anyIntersection and allIntersections all run past the column limit. The non-const setObject overload forwards to the const one with its whole body on one line. The implementation files have the same problems: one-line helpers like invalid() and createUVSetDataMesh, long calls to outOfRange and allIntersections, long error-message concatenations, and the ObjectRay struct, whose trailing comments are padded into a column.

None of this is a functional bug. The code only drifted away from the formatter's current settings. Probably the column limit got narrower, and short function bodies are no longer allowed on one line, not even inline ones in a class. So the work is to re-run the formatter over these files, not to hand-edit a few lines. Hand-wrapping would diverge again the next time anyone runs the tool. Splitting the work by file would leave the tree half-formatted and make the check noisy for anyone touching the mesh code.

The main risk is a real change slipping into what should be a pure layout pass. I check that every wrapped declaration keeps its parameter order, types, constness and default values: MSpace::kObject, kMFnMeshInstanceUnspecified, the NULL defaults on modifier, instances, uvSet and ReturnStatus, and tolerance = 1e-6 on the intersection calls. The intersection signatures are long and positional, with several adjacent float* and int* parameters. If tokens moved across a wrap by accident, it would still compile and silently mean something else. So I read those three against the old text token by token, not just skim them. The setObject(MObject&) forwarder must keep its static_cast to const MObject& and keep being marked override. Losing the cast would make it recurse, and losing override would only drop the compiler's check that it overrides.

The doc comments also need care. The //! lines must stay directly above the declaration they describe, for example the angleWeighted note on the second getVertexNormal overload and the note that allIntersections sorts hits by t whatever sortHits says. Otherwise generated documentation attaches them to the wrong member. In the source files, string concatenations that get rewrapped, such as the faceIds/triIds mismatch message and the missing-UV-set message, must produce exactly the same text. Only the break points between operands may move, never the spaces inside the literals. The ternary in unusedSetName moves to a continuation line unchanged.

Since the project probably formats everything the same way, the other mesh sources in the same area will likely need the same treatment: the intersection code, the UV-set implementation and the shared mesh helpers. I run the formatter across all of them in one pass, not only over the header. Any remaining files the formatter would change still need a look, so that the pass ends with nothing left to rewrap.

For verification, the build must compile with no new warnings, and the existing mesh tests must pass unchanged, because behaviour is meant to be identical. The useful guard going forward is a formatter dry-run that reports no differences on these files. A compiled-output comparison, or at least a diff that ignores whitespace and comes back empty apart from the brace splits of the one-line bodies, would confirm that nothing beyond layout moved.